Two test files each carry their own copies of the big-endian byte helper and the JPEG 2000 codestream builder, and the two copies have already drifted apart in padding length. Tests that need a fake JPX image should share one builder from the common test utilities, so that they stay consistent.

Right now the page-limits tests and the budgets tests each define a local be32 and a local codestream. Both write SOC plus a SIZ marker declaring width by height with three components, then padding, then an end marker. The page-limits copy pads with 400 zero bytes and the budgets copy pads with 100. Nothing suggests the difference matters, so I'll keep the 400-byte form. I'll move be32 and a builder named jpxCodestream into the shared test helpers file next to handWrittenPdf, and declare both in the header with their comments. A bare name like codestream is too generic for a shared header, which is why I'm renaming it.

Both test files then drop their local copies. jp2File now wraps jpxCodestream, and every call site switches over. The budgets cases that used 4000x4000 and 4000x4001 now get 300 extra padding bytes. That should be harmless, but the budgets tests are worth a rerun. There is no new behaviour to test. The existing jpxDeclaredSize and refusal tests check that the shared builder still declares the requested size.